When a handler throws while processing a status that a worker published, the message the worker sends or posts right after that status can be lost. A lost posted message, often the worker's end message, never reaches the handler. A lost send leaves the worker blocked. A throwing status handler should cost only that one status. The next message must still arrive, so the loop can finish and the worker is released.

Today `HandleOnePosted` takes the message off the queue and decrements `FPostedCount` first. Only then does it call `HandleStatus(true)`, so that the worker's earlier status comes first. If the status handler throws, the popped message is gone and its handler never runs. `HandleSent` has the same flaw. It first moves the slot from SlotFull to SlotBusy, then handles the status. A throw at that point escapes before the completion guard exists, which probably leaves the slot Busy and the sender waiting. The order, status before message, is right. What is wrong is claiming the message before delivering the status.

So I deliver the status before claiming anything. In the posted path, an acquire load of `FPostedCount` checks whether anything is queued. It also makes the worker's earlier status visible, since the dequeue lock no longer does that before `HandleStatus`. In the send path, I check that the slot is SlotFull, handle the status, and only then do the compare-exchange to SlotBusy. If the exchange fails, the function returns false as before. If the status handler throws, the message stays queued or the slot stays full for the next dispatch. The status must not be delivered twice, which I expect holds if `HandleStatus` takes it before calling the handler; that needs a look. The test should cover both a post and a send after the status. It should check that the exception surfaces exactly once, that the status is seen exactly once, and that the end message still arrives.